The fuzz harness for saved-article files only exercises the parser and its write/read round trip. The step that splits an opened text file into lines is never fuzzed. I want that splitting covered too, so a line that points outside the decoded text gets caught and does not slip through.

Right now the fuzzer decodes the raw bytes with DecodeArticleText. It runs ParseArticleFile on the result, once normally and once with the extra true argument, and then checks that the parsed contents survive being written and read back. Opened text files also go through a line-splitting step. That step hands out QStringView slices into the decoded QString, and nothing fuzzes it. A bug in the offset arithmetic would produce views that run past the buffer. Awkward inputs are the likely trigger: an empty text, a trailing carriage return, mixed CR/LF, or a lone CR at the end.

I want to exercise this in the same harness, because the decoded text is already there. Writing a second fuzzer would mean duplicating the decode step. The splitter probably has to be exposed as SplitArticleLines, returning views into the text, and I still need to check its declaration and how it is used. For each line, the check is that its start is at or after text.data() and its end is at or before text.data() + text.size(). If not, the harness aborts. An empty line sitting exactly at the end still passes that check. The file's header comment gets updated to describe the new invariant.